The least-squares homography fit spends more time than it needs to building its normal equations. For every point pair it runs a general 8 × 8 upper-triangle accumulation over two rows that are mostly zeros, so many of the multiply-adds only add zero. The fit likely runs once per candidate grid, and a photograph can offer many grids, so this cost adds up. I want the normal equations built with less work per point. The fitted homography must stay exactly the same, bit for bit, for every input, and every case that fails today must still fail.

FitLeastSquares first normalises both point sets and returns false if either scale is not positive. It then forms, for each pair, two rows: (u, v, 1, 0, 0, 0, -u x, -v x) and (0, 0, 0, u, v, 1, -u y, -v y). It adds their products into the upper half of a 64-entry long double matrix m and into the right-hand side r, mirrors the upper half into the lower, and solves. The double loop does 72 products per row pair plus sixteen for r. A good share of those multiply a zero from one row or the other.

The structure is fixed, so I can write the sums out by hand. The block pairing the first three unknowns with the next three is always zero, and m is value-initialised, so I never touch it. The two 3 × 3 diagonal blocks are the same sums in u, v and 1, because rowY repeats rowX's leading entries shifted by three. I keep uu, uv, us, vv, vs and a point count in scalars and write them into both blocks once, after the loop. Each column 6 and 7 entry against the first six unknowns comes from one row only, for example u·(-u x) for m[0][6]. The 2 × 2 corner and r[6], r[7] take both rows. I name -u x, -v x, -u y and -v y once per point. The mirroring loop and the solve do not change.

I want exact equality, not a close result, so I check that each removed term really is a zero product. Adding an exact zero to a running long double sum changes no finite value. The sums of the terms that remain run in the same order over the points as before, and each entry still gets its own accumulator. The count is built by adding 1, as the 1·1 products did, so it is the same long double. I could instead keep the generic loop and have it skip the zeros. That still pays for indexing and branches and hides the block sharing, so writing the terms out is clearer, and it is faster as well.

On edge cases, an empty or degenerate input keeps its old early return, since the normalisation guard comes first. A single point or collinear points give the same singular matrix as before, so whatever the solver does with them is unchanged. The comment near the top has to say why terms are missing and why the blocks are shared, or a later reader will take this for a slip.

A test should keep the generic accumulation as a reference inside the test itself. It should build m and r both ways for random point sets, including large, tiny and offset coordinates and repeated points, and compare them for exact equality. Alongside that, a known homography applied to four or more points should still come back from FitLeastSquares, and the inputs that fail today should still return false.